Picking a style from the style commands always reports success when a document is open, even if the chosen style is already the current one. Callers cannot tell a real change from a repeat choice. They should learn whether the current connector, figure or label style index actually changed.

Right now the IActiveDocument setters SetCurConStyle, SetCurFigStyle and SetCurLblStyle return void. So ChooseStyle's style branches can only return doc != nullptr. The document, though, knows whether the stored index differs from the new one. I plan to have each setter return a bool that says whether the index changed. CKavoDoc still refreshes its working copy even when the index stays the same. ChooseStyle then passes that answer through. For labels it has to capture the result first, because it still sets g_nUIMode to 3 and may call SetPendingPlacement on the view before it returns. The second connector branch keeps setting g_nUIMode to 4 regardless of the result.

The test fake of IActiveDocument has to follow the new signature, or it stops compiling. For now each of its setters records the call and returns true, so the existing expectations about recorded calls still hold. Tests should later check that ChooseStyle returns false when no document is open. The fake could also be given a false return, to check that it propagates.